Every download copies each block of the file twice inside the server: once into the file stream's read-ahead buffer and again into a per-session transfer buffer, before the bytes go to the socket. Each transferring session also holds its own block-sized buffer for the whole transfer. Files should go from the kernel's page cache straight to the data connection. The memory spent per session should fall, and a download must still arrive byte-exact, including after a restart offset and when the file grows during the transfer.

Today sendBlock asks the control socket for its XferBuffer, reads up to blockSize bytes from XferStream into it, and sends them. For a TFtpFileStream that Read itself copies out of a 64 KiB read-ahead buffer, so every file byte passes through user space twice. uploadData borrows the same per-session buffer, and endTransfer releases it. I want file downloads to hand the socket a region of the open file, so it uses sendfile, and to keep the copying path only for other streams, such as listings. AsyncSocket gets a SendFile taking an fd, offset and length, and the file stream gets TakeRegion, which hands out the next offset and length. For TakeRegion to know where it is, Read has to track its own position with pread. Seek must also update that position. When the known end is reached, TakeRegion calls fstat again, so a file still growing is sent whole.

One edge case is bytes already read ahead into the stream's buffer. Those must go out first by copying, or the order breaks, so the region path runs only when ReadAhead is false. The copy path, and uploads, then use a block buffer from the server rather than one per session. That probably works because Send buffers what it cannot write at once, but it still needs a look. Tests should pin down byte-identical downloads, a REST offset, and a file appended to mid-transfer. They should also cover an empty file, and check that uploads and directory listings still work.